Opening a book only works when the file is CP949. UTF-8 books, with or without a byte-order mark, and UTF-16 books in either byte order come up as garbage. The reader should find the encoding by itself and show such books correctly as CP949 text. Callers should be able to ask which encoding the last load found and how many characters CP949 could not hold. A CP949 file that merely starts out looking like UTF-8 must still open as CP949. Large books must not load noticeably slower than they do now.

Right now `LoadFromFile` reads the whole file into one malloc'd buffer. For a regular file the buffer is sized from `fstat`. For a pipe it starts at 4096 bytes and is doubled with `realloc` up to `MaxFileSize`. `LoadFromBuffer` then runs `SplitLines` over those raw bytes, calls `JoinLines` when the text is hard-wrapped, and trims each line in place into a borrowed `TTovaParagraph`. Nothing ever checks the encoding. The bytes are taken as CP949, so UTF-8 and UTF-16 books display as garbage. That is the whole problem.

The simple fix would be to read everything as today, detect the encoding, transcode the full buffer into a second buffer, and then split. That adds a complete extra pass over a book that may approach 2 GB, long after the start of it has left the cache. So I want the read, the conversion and the line splitting to happen piece by piece. The new loader in its own file does that: it hands out room for the next chunk, takes a commit, and advances detection, transcoding and splitting on those bytes. `LoadFromFile` becomes a loop of `Room`/`read`/`Commit` of at most `ChunkSize` bytes. `LoadFromMemory` copies in chunks of the same size. `TakeBook` replaces `LoadFromBuffer` and only builds paragraphs from the finished line table.

Detection also has to be right. A CP949 file can be valid UTF-8 for its first kilobytes, so a decision made from a sample would mislabel it. Without a byte-order mark, the loader tries UTF-8 into a second buffer. The first invalid byte drops the trial, and the book is split from the untouched raw buffer as CP949. A book that is pure ASCII is reported as CP949, since the bytes are identical either way.

There are several edge cases. A regular file is read only up to the size it had when opened, and a shorter read still ends on a zero return. Anything else is read to its end. Past the limit, `Room` throws `std::length_error`, which I turn into the same `ETovaFileError` "File too large to open as a book" message. The size check for regular files happens before any reading. A `static_assert` ties `MaxFileSize` to the loader's `MaxSize`, so the two cannot drift apart. `EINTR` is still retried. The return value stays the number of bytes in the file, not the CP949 size. Reading errors still throw before `TakeBook`, so the document keeps what it held. `Clear` now also resets the encoding and the unmappable count. A non-text book still leaves the document empty, but it records the encoding it was found in.

Other things have to change along with this. The header gains `Encoding()` and `UnmappableCount()` and swaps its own deleter type for `TTovaTextBlock`. The paragraph trimming becomes a lambda so that `JoinLines` can call it for each joined piece instead of rewriting a line table first. The line splitter's `JoinLines` probably needs to take that callback, and that still needs a look. The explicit `<cstdlib>`, `<memory>` and `<new>` includes and `AllocBytes` are no longer needed here.

Tests should cover the following:
- UTF-8 with and without a mark, and UTF-16 LE and BE with and without a mark, each give the expected CP949 paragraphs and the reported encoding.
- A file that is valid UTF-8 beyond the first chunk but invalid later loads as CP949 and is byte-identical to the old behaviour.
- ASCII reports CP949.
- Characters CP949 cannot hold are counted and become '?'.
- Hard-wrapped books still join.
- Pipe input and files crossing chunk boundaries (including a multi-byte character split across them) load correctly.
- The return value equals the raw file size.